The CV export writes each recordset field value straight into the worksheet cells, on the personal, employment, family and project sheets alike. Any conversion a database value needs before it lands in a cell therefore has no single home, and the "dd/mm/yyyy" date format is typed out again wherever a date cell is formatted. I want every value the export writes to go through one consistent path from record to cell, and the date format defined once, so all sheets agree and future fixes land in one place.

At the moment `writePersonalDetails` hands `employee.field(...)` directly to `writeLabelRow`, `writeLongTextRow` and `sheet.range(address).setValue`. It does this for the `kLabelRows` loop, for "Pedate" and "Age", for the `kUnlabelledValues` loop, and for "ProfMem" and "Awards". G12 and C14 get the literal "dd/mm/yyyy". The employment, family and project writers follow the same pattern, and the family sheet's column D uses the same literal. So any handling a raw field value needs before it becomes a cell value, probably nulls and dates, is either repeated in each writer or missing. The format string is duplicated in several places as well.

I'll route every read through one helper, `cellValue(recordset, column)`, and pull the format into a shared `kDateFormat`. I'm doing this in all the sheet writers together, so no sheet is left reading fields the old way. The alternative would be to teach each write helper to convert values itself. But `sheet.range(...).setValue` is also called directly for the unlabelled values, so the conversion has to sit where the value is read, not inside `writeLabelRow`. The number formats on G12, C14, and the date columns on the other sheets must keep the same text, only sourced once.

A test should check a few things. A null field, a date field such as "Pedate", and an ordinary text field should each come out in the cell exactly as intended. The date cells should still carry the day/month/year format.